The reading module cannot try out a phone photo without saving it. The operator's offset and reference corrections made while reviewing a sheet are also not carried into later readings. The operator wants to test a phone image in cloud mode, review it without creating a card, and have those corrections apply from the next reading on. The review panel also needs a way to drop the sheet under review.

The session today reaches a reading only through a list row, via verify or processing. Its reader keeps its own copy of the mark settings, so nothing the operator adjusts in review reaches the reader. The module window is getting a phone panel with a "teste" button and a built-in review panel. The session therefore needs three things. The first is a call that reads raw JPEG bytes with OpenMode::Nuvem, keeps the result as m_current, and sets m_currentRow to -1 so saving or discarding a row cannot act on it. The second is a call that copies only dx, dy and arrumaRef into m_settings.marks and pushes the whole marks to the reader. The third is clearCurrent, so the window can drop the sheet under review.

I am not just handing the reader a MarkSettings directly. The session's copy would drift from the reader's copy, and the reader may not exist yet, so the session must keep its own copy. The edge cases are no active project, which should give a notice and a failure, and the reader's comment that settings must never change while a batch is reading images ahead. The window should probably refuse adjustments while it is running. Tests should check that the test read leaves the row at -1 and saves nothing, and that later reads use the new offsets.